Clearing items out of the local store is too heavy-handed. After an upload, the whole item folder goes, including files the user put there that were never sent. If an item folder is itself a link, or holds links, deleting it can reach what those links lead to elsewhere on disk. The scans also read description files that lead outside their item's folder. Only what was actually sent should leave the store, and links should be removed as links, never followed.

Today `DeleteFolderTree` builds a `QDir` and only checks `dir.exists()`. That check is true for a link to a folder, so the code probably goes on to empty the target. I want a given link handled first. When the folder is to be removed, only the link itself goes, through `QFile::remove`. When the caller only wants the folder emptied, it returns false and touches nothing, because emptying a link means emptying what it leads to. The existence check becomes `isDir()` on the same `QFileInfo`. A test should build a link item folder and a real folder holding a folder link, a file link and a broken link. It should try all four combinations of those two folders with emptying or removing, and check that the outside files survive each time.

For uploads, I want a helper that takes the exact list of files sent. It removes each entry only if it is a file or a link. A folder entry is skipped, and a missing entry does not count as a failure. It then removes the item folder only if that folder is real, not a link, and empty, counting hidden and system entries. A failed `rmdir` does not change the result.

For scanning, I need a containment check. It rejects an empty folder name, a folder that is a link and a folder that does not exist. It compares canonical paths, so a broken link gives an empty path and fails. It requires a trailing separator, so that "ck-1" never accepts a path under "ck-10". The local-content scans then use it, the upload path switches to the list-based removal, and those callers' tests need updating.